When FAT recovery copies a file whose clusters can only be guessed, the end window counts it as a plain success, although the copy may hold another file's bytes. This happens when a first cluster is revised, or clusters are read straight on for want of a chain. Users need such copies counted apart, so they know which files to check.

Right now CFATFileProperties holds the name, state, attribute, first clusters, metadata sector, times and size. Nothing in it records whether the file's placement came from a whole chain or was a guess. CFATBuildDataRun can tell when it read clusters straight on or could not tell the clusters free, so I can have CFATBuildChildren pick that up after each build. That only helps if the node carries the fact forward, so I'm adding a plain bool, m_guessed, defaulting to false. Computing it later in the FileSystemTraits hook would need the table again, and I'd rather record it once on the node.

The catch is the copy assignment. Nodes get merged through the file model, and operator= copies fields selectively while leaving the extents alone. If the flag isn't copied there, a merged node silently drops its guess mark. So operator= must copy it, and the header comment should say so. The flag is only set to true, never cleared, when a build is guessed. The placementGuessed hook should ignore directories.

Tests should pin down two things. First, the end window shows the separate guessed count. Second, a properties assignment carries m_guessed across.